"Find" does not find the responders behind standard Art-Net 4 nodes. Today it sends only an AtcNone ArtTodControl per universe. After one second it sends a single ArtTodRequest to the send-to address for each universe that never answered. A universe that answered with an empty table or a TodNak counts as done. Standard nodes need a flush before they rediscover, and discovery takes them seconds. Find should make those nodes discover and give them enough time. It should ask again for universes that still have no usable table, and say which universes it gave up on.

Right now SpeedButton2Click sends one ArtTodControl per filled-in port universe, and all of them carry command byte 0, AtcNone. It then starts the timer. TodAnswerTimeout waits until a second has passed since Find. Any universe that no ArtTodData answered gets one ArtTodRequest, always to the send-to host. The log line reads "No ArtTodData for universe N within 1 s". NOVAGATE nodes answer AtcNone at once, so this works for them. A standard node, though, never starts discovery on AtcNone. If it answers at all within the second, it answers with whatever table it has, and an empty reply such as the one for 259 in the current test counts as answered. So the universe is never asked again.

The fix follows from how the two kinds of node behave. Each universe gets AtcNone first, so NOVAGATE nodes reply immediately, then AtcFlush, so standard nodes start a fresh discovery. Find then sends eight packets for four universes, alternating command byte 0 and 1. A one-second answer window is too short for RDM discovery. TodDiscovery gets a discovery time of 3000 ms, while the existing kAnswerTime of 1000 ms stays as the gap before a retry. I considered simply stretching the single wait. That would still treat empty tables and TodNaks as final, which is the real hole. So a usable table becomes the criterion, and an empty table, a TodNak, or silence all earn one retry after kAnswerTime. After that the universe is reported as missing.

TodAnswerTimeout needs a few changes. It runs every kProgressMs during the discovery time and logs progress such as "RDM discovery: 2 s of 3", so the technician can see it is waiting. After the discovery time it asks Due() which universes to request. First requests and retries get different log lines. It logs the ones TakeMissing() reports as given up. The destination also changes: a universe should be asked at every known node that outputs it, and the send-to address is only a fallback when no node is known. That is why TodDiscovery no longer stores a host. Once nothing is waiting, any table whose blocks never completed should be logged with received and total counts.

A table can arrive in several blocks, so the test for a full list has to send one 600-UID table in three blocks with a block index. Three separate tables of 200 would no longer add up. The new-table test now lists A1, A2 and A3 again next to the new B1. This is probably because a received table is taken as the whole list for that universe, so leaving out A2 and A3 would drop them. The sweep changes too: a table for another universe no longer stops the sweep, whatever it holds. That case's table count moves from 0 to 7, and the next case's from 2 to 7.

Edge cases: 258 appears twice among the ports, but it must be requested once. The timer may fire a millisecond early; at 2999 ms nothing is sent, at 3000 ms it is. A TodNak (0xFF) for 258 still leads to a retry. A universe that stays silent is retried once and then given up. A third timeout after the retries sends nothing.

The tests should pin down the eight control packets and their universe bytes, with byte 22 going 0 then 1. With no nodes known, the first log line must be the search message and later lines are allowed. Nothing may be sent before three seconds. At three seconds, one request each goes to 258 and 259 at 127.0.0.1, byte for byte, with the new log text. One second later both are retried with "ArtTodRequest sent again". On the following timeout nothing is sent, and both universes are logged as having no table of responders.